The benchmark's save figure for an edited page no longer reflects what a user experiences. A user normally looks at an opened page for a few seconds before making a first edit, and the editor now parses the page's text in the background during that time. The benchmark should measure the save after such a pause. It should also keep reporting the save made immediately after opening, which still has to wait for that parse, so both cases stay visible.

Right now `openAndSave` loads the page, makes one light edit straight away, times `SaveDocument`, and compares the median with the bare save. The editor now starts parsing the source text on a worker thread as soon as a page is kept. When the parse finishes, the result is pushed to the engine unasked, so a later save finds the pairing already made. An edit-then-save with no delay catches the parse still running, and `take()` blocks until it is done. That mixes the cost a user rarely sees with the one they usually see. I don't want to drop the immediate case, because it is still the worst case and a regression there matters.

So each run does this: load, edit, and time the save as `saveAtOnce`. Then it reloads the page, waits `PauseAfterOpenMs` (3000 ms, a plausible look-before-editing time) with `QTest::qWait` so the event loop runs the parse-ready timer, edits again, and times the ordinary save. The reload is needed because the first save already consumed the parse. Both figures are compared against the same bare save median, and the new key is `save_at_once_<label>_ms`. Each run now costs the pause plus an extra load, which is acceptable for a benchmark.

One uncertainty: whether 3 seconds is enough on the 5 MB page for the parse to be handed over. If it isn't, the paused save would still include some waiting, and that is worth checking against the numbers.